Two GUI test suites each carry their own copy of the same paste-preview driver. The driver puts data on the clipboard, focuses A1 of the grid, sends Ctrl+V, waits for the modal preview dialog, runs a check on it and then dismisses it. Both suites also copy a small helper that finds a widget by its accessible name. The duplicates should be merged into one shared piece, so that fixes to the timing or the dismissal logic land in both suites at once.

Today both fixtures' PasteThrough methods do the same work. Each sets the clipboard, text in one suite and a QMimeData in the other. Each gives the grid focus, makes Sheet()->index(0, 0) current, and starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a QDialog. It calls answer once and rejects the dialog if it is still visible, so a failed QVERIFY inside answer cannot leave the modal loop hanging. It then sends Ctrl+V with the 0x16 character, waits 50 ms and reports whether a dialog came. The Named template is copied in the anonymous namespace of both files too. I will move all of this into a shared support header, SplitPreview.h, and include it in both tests.

The mime-based signature is the more general one, so the shared PasteThroughPreview takes the table window, a QMimeData and the answer callback. The text-based fixture keeps its const char* interface and wraps the UTF-8 text in a new QMimeData. The clipboard takes ownership of the mime object, so this should not leak, but I want to check that the shared helper still hands it to setMimeData. Named leaves both files, so the header probably has to provide it, because the answer lambdas likely still use it to find controls. The return value must still mean "a preview appeared". Both suites should pass unchanged, including the case where the callback fails and the dialog must still be rejected.